GIF files whose frames stick out past the logical screen are rejected as "Premature end of data" or "image too large". The decoder expects pixel data even for the part that is never displayed. Such frames should load when their data covers the visible part, while still keeping a cap on how much undata-backed space one file may claim.

Today CheckFrameSize compares the frame's full width times height against MaxPixelsInImageData for the bytes actually present. If the count is over, it throws EImageTooLarge when the data was terminated. Otherwise it raises "Premature end of data" once pixels exceed kGIFPixelsWithoutData. A frame overhanging the screen is counted in full, even though only the on-screen rectangle ever shows. So a file whose data covers just the visible part gets refused. I'll compute the on-screen part by clamping GetWidth() - left_ and GetHeight() - top_ into [0, width_] and [0, height_]. With no owning image, the whole frame counts. A frame entirely off screen then needs no data at all.

Forgiving off-screen pixels per frame with no bound would let a file with many frames claim huge areas without data. So the owning TGIFImage keeps a running total that Reset clears. TakePixelsOffScreen adds to it only while the total stays within kGIFPixelsWithoutData, and writes it so the sum can't overflow. The forgiveness covers only the shortfall, pixels minus justified. Tests should cover three cases. An overhanging frame with data only for its visible part loads. Frames that together exceed the budget still fail with the existing messages. Reset lets a fresh load start again.